Connections to the "Case" data source always use the same fixed connect strings, whatever "Case" is actually registered as. When "Case" points at a shared server with its own credentials, the app should sign in with those credentials. When it is the embedded file database, it should open the file registered for the start folder. Registration failures should also come back with a readable reason.

Today RecordsetConnectString and DirectConnectString return constant strings. Both name DSN=Case with a built-in password, and the direct one also sets UID=admin. Neither says which database file to open, so an embedded setup depends entirely on the Database value stored in the DSN entry. A data source declared for a server is also forced onto that user and password. I want both functions to ask what was registered, through the registration info in case_data_source. When the kind is not EmbeddedFile, they return just "DSN=Case;" so the driver uses the credentials declared for the data source itself. When it is EmbeddedFile, they keep the existing strings and append Database= with the registered file path, keeping the ';' separators consistent.

RegisterCaseDSN also needs to change. It should return a result with ok() and a message, so that the main, benchmark and test-home callers can report the reason instead of comparing against DsnRegistration::Failed or, in the benchmark, ignoring it. The app start should log the reason rather than stay silent. For tests, the SQLite failure case should register the DSN at a nonexistent folder. Then the appended Database path, not a hand-edited DSN value, produces the driver's error message.